The help button and the tray's help entry always open "help.htm" in the current directory. When the program is started from the desktop menu, the current directory is the home folder, so help opens nothing useful. The page installed with the program should be used whenever there is no local help.htm, and the old behaviour should stay when there is one. Separately, when the user's keyring is locked or does not answer, the monitor silently falls back to defaults or stores the password elsewhere. The user should be told why, both at start-up and at exit.

Today `Monitor::openHelp` builds `QDir::current().absoluteFilePath("help.htm")` and hands it to `desktop_.open` without any check. From a terminal in the install folder that works. From a menu launcher the working directory is the home folder, so the user gets a missing page. The settings side has a similar gap. `loadSettings` and `saveSettings` call `settings_.load` and `settings_.save`, and whatever the password protection had to say about a locked keyring is dropped. The user sees default settings with no explanation, or does not learn that the password was sealed beside the settings rather than kept in the keyring.

For help, I will give the `Environment` an installed help page path and keep it on the monitor as `installedHelpPage_`. I could always prefer the installed page, but a help.htm in the current directory has always won, so I keep that order. The installed page is used only when the local page is not a regular file and the installed one is. I test with `QFileInfo::isFile` rather than `exists`, because a directory named help.htm is not a page. When no installed page is given, the path is empty, `isFile` is false, and we fall back to help.htm as before. The same happens when the installed page is named but has been removed. Help never shows a message either way; the desktop decides what to do with a missing file.

For the keyring, the store already exposes `passwordNotice()` (the keyring tests read it). After each load and each save I will call a small `reportPasswordNotice` that shows a non-empty notice through `failureReport_`. Reporting after both calls matters because the two notices differ. At load the saved password and settings were not used. At save the password went somewhere other than the keyring.

The tests go in the start-and-end test file. For help, a parameterised `HelpPage` suite changes into a `QTemporaryDir` in `SetUp` and restores the previous directory in `TearDown`, so the current-directory lookup is isolated. A table covers six cases: local and installed present, local only, installed only, a folder named help.htm with an installed page, an installed page named but missing, and no installed page given. Each case asserts exactly one opened URL, the expected file, and no messages. `PrintTo` prints the case name so failures read sensibly.

For the keyring, a `LockedKeyring` password protection returns a small marker from `protect` and nullopt from `unprotect`, and records a notice each time. I save through a real `RegistryFileKey` under the fixture's settings home. Then I start the monitor on that store and expect one message with the load notice, the "Brovanta" caption, and the window at (0, 0) because a failed load gives the defaults. On `exitProgram` I expect a second message with the save notice.

This relies on the fixture offering `installedHelpPage`, `settingsHome` and `startOn(store)`, and on the environment carrying the installed path through to the monitor. I still need to check or add those in MonitorFixture, and check where the real program fills the path in from its install prefix. The test includes the posix settings headers and the file helpers for `writeFile`.